Saving a still picture of a pane (command 1119) over a picture that already exists under the chosen name can lose the earlier picture if the disk fills up during the save. The user then has neither the old picture nor a complete new one. When a still does not fit, the earlier file should stay exactly as it was, and the user should get the usual "could not save" message. The bitmap writer, the decoder's still captures and the report's saves are held to the same rule, so the play area needs a test that pins this down for its own still save.

The play area's still save asks for a path through the askSnapshotPath hook. It then writes the pane's picture there, and on failure it reports LangText(20911) with the path and a reason. Today the fixture only records the proposed name and returns m_snapshotPath, so a test cannot act at the moment between choosing the name and writing. If the writer opens the chosen file for writing in place, a failed write probably leaves the earlier picture truncated or half overwritten. The fix in the capture and bitmap writers likely lives in other files, so what I add here is the play-area-level check.

To fake a full disk without a real one, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The limit has to go on after the test has written the 2000-byte earlier file, and it must stay off the rest of the GUI run. So I give the fixture a std::function, m_atSnapshotDialog, that askSnapshotPath calls while the "dialog" is open. The hook applies the limit at exactly that point. After RunCommand(1119) I clear the hook, restore the old limit and the previous signal handler, in that order. That way a failing assertion cannot leave the process crippled for later tests. I capture the previous handler inside the lambda so it is restored correctly.

For the message, I do not want to pin the exact reason text a full disk produces. So I build the message with an empty reason, drop its last character and check that the real message starts with that. This probably means the template has one trailing character after the reason; it is worth confirming the shape of 20911. I assert exactly one message, which is the failure report.

The key assertion is that the file still holds the 2000 'e' bytes after the failed save. An in-place write would have cut it down to at most 1000 bytes or replaced its content. I reuse the fixture directory's still.jpg so the case follows the existing "gone" folder case. I reset m_messages first so the earlier failure message does not count.